The fuzz harness checks only that a serial connection node can be read. It never tests TCP nodes, and it never checks that writing a connection back yields the same link. It should also check that the written node comes out exactly as the connection dialog writes it, so round-trip errors get caught. The preset check should confirm that the moved group is still a direct child of the presets node.

Today readConnections calls ReadSerialSettings on each connection node inside readReporting. That function throws ConversionError when the port, baud rate or data bits are not numbers. It reads only serial values, so TCP nodes get no real check. The connection code is moving to a single ReadConnection that never throws and lists unreadable numbers instead, plus a WriteConnection. The harness should follow that. I will read each node once and keep the old reporting behaviour by calling RequireNumbers inside readReporting. Then, for any kind except Other, I write the settings into a scratch document's "connection" node. I check two things there: that reading it back gives SameLink, and that StoredAsWritten holds. Other nodes are skipped, because a node of another kind keeps its own attributes and gets only its status. Unreadable numbers need care. SameLink ignores the unreadable texts, so a node with an unreadable port probably still compares by comNumber and tcpPort, and I still need to check that round-trip.

In readPresets, Contains(presets, first) probably accepts any descendant. After MoveElement the group should sit directly under presets, so comparing first.parent() with presets is the stricter check. The unit tests have to move from SerialSettings to ConnectionSettings. They should cover read defaults, unreadable numbers and the written attribute order.